Every class writes out its signature member by hand as a raw 64-bit value built from the 0xA5A5A5A5A5000000 pattern ORed with a per-class number. This repeats the magic pattern in many headers, where one copy can drift or be mistyped. The signature should be declared from the class number alone, with the shared pattern kept in one place.

Right now this class, which holds a time stamp and a vector of IndirectionTableEntry, keeps m_classSignature as a ULONG64 initialised to 0xA5A5A5A5A5000000ULL | 0xB8. Many other classes do the same thing with their own low byte: 0x12, 0xAD, 0x05, and so on. The framework factory template even does it with its ClassNumber parameter. The only thing that really differs between classes is the number, but the high pattern gets copied into every header, so a typo there would quietly produce a wrong signature.

I'm replacing the raw field with kstd::ClassSignature<0xB8>, a small template that is probably declared in StandardLibrary/ClassSignature.h. It has to keep the same 64-bit value and the same layout and position in the object. Whatever scans memory for these signatures probably reads the raw bytes, so the template should be exactly one ULONG64 holding the ORed value. It also needs default construction and nothing beyond that.

I could have used a macro or a shared constant that each site ORs into its own field. A typed template does better, because the class number becomes a compile-time argument and the pattern is written only once. It also works unchanged for the templated factory case.

Every class that carries a signature moves to the template in the same pass, and each one includes the header. A test should check that sizeof of the template equals sizeof(ULONG64) and that its stored value matches the old expression for a sample number.